The label repaints a prayer text from scratch each time its text changes. It keeps only the last drawn image and throws that away on every new text. The prayer label cycles through a handful of texts over and over, so each switch pays for a full redraw.

What I want: every text the label has shown stays ready, so switching back to it is a plain copy. A change of size, font or colours must still draw fresh and correct output, and the stored images must not grow without bound.

Today VXLabel holds one pixmap, m_drawn. setText clears it, and so do resizeEvent and a font or palette change in changeEvent. paintEvent rebuilds it when it is null or its size no longer matches size() times the device pixel ratio. So alternating between two prayers redraws on every switch, even though the output for each text is identical.

I'll replace the single pixmap with a hash from text to pixmap, keyed by m_shown, so setText no longer discards anything. To keep memory bounded I'll add a small least-recently-shown order list with a cap of 16, and evict the oldest entry when the cap is reached. A hit moves the text to the back of the list. I could key by text plus size plus colour instead, but size, font and palette changes already invalidate everything, so it is simpler for resizeEvent and changeEvent to clear the whole hash and order list.

The test should check three things. Switching back to an earlier text renders the same image as before. A narrower label renders something different, because the text wraps anew. A red palette actually produces red pixels, which shows the stored images are not reused after a colour change.